The regions table in the dock cuts off its figure columns. Because the last column stretches and the columns are not sized to their contents, figures are clipped or spread unevenly. A long calibration or status line can also push the whole section wider. The table should show every column in full and be no wider than those columns, with the chart beside it taking the rest of the space. As frames are stepped through, the table's width should never shrink back, so the picture and the chart do not jump around.

Right now RegionsSection sets a minimum height of nine font lines on table_ and does nothing about column widths. The header keeps its default behaviour, so columns can be narrower than their figures, and the section has no size policy that keeps it from claiming extra width. The status_ label wraps its text, but its default size policy still lets a long line ask for more width. That width then spreads into the table's column.

I want the header to size every section to its contents without stretching the last one, and the table to adjust to its contents. The status label gets an Ignored horizontal policy so it simply follows the table's width and wraps. The section itself becomes Maximum horizontally, so the neighbouring chart takes whatever is left. With the table more compact I can lower the minimum height to six lines.

Content sizing alone would let the table narrow or widen as the figures change from frame to frame, which is the jumping I want to avoid. So in fillFigures, after the cells are written and before the status lines are built, I resize the sections and work out the whole width: header length, twice the frame width, and room for the vertical scroll bar. I raise minimumWidth only when that exceeds the current value, so the width only ratchets up. I reserve the scroll bar's space even when no bar is showing, which prevents a re-layout when one appears.

A test should check two things. First, after a fill with wide values every section is at least its content width. Second, a later fill with narrower values leaves minimumWidth unchanged.